Importing from ZTEMP, from Import's old format, or from the group organiser currently wipes the working data before it knows whether the source can be read. When tables are missing, empty, or lack fields, the user ends up with nothing. The import should check the source first and explain what is missing. When nothing readable is found, the data the user had before should stay as it was. The Import templates must also stop silently dropping rows someone put in a table.

Right now ImportaDatos resets the signature, version and event counters and then calls ImportaFuente. When that fails it calls SinDatos and the previous data set is lost. A table error only surfaces partway through, as SErrImportar. There is also PlantillasImport, which remakes an Asig table lacking TIPOCON and so drops its rows. I want one up-front check per routine. It reports the folder read, the data tables that are missing or empty, and the count of data tables so that HayDatos can tell "some" from "none". It also lists the missing fields as table/field pairs, where an empty field means a companion table is absent. I am declaring that result type, plus CompruebaFuente(int rutina), in this header, and it needs QStringList, utility and vector. The per-routine table lists live in the implementation.

The caller then warns when the source is unreadable, refuses when no data table holds rows, and asks yes/no when only some are missing. In every refusing case it restores the saved DatosPrevios and returns Recuperada. A table the source may lack, such as the period texts, must not count as a data table. Tests should check that HayDatos is false exactly when every data table is missing or empty, that missing fields are reported, and that prior data survives a refused import.